The send outcome leaks UI concerns into the send logic. Its job error is a plain int, so stray values such as 7 become a "Fehler (7) aufgetreten" message, and it hands back a concrete QColor for the status bar. The outcome should report only a closed set of job errors and whether the job succeeded or failed. Colouring is left to the status-bar side.

Today SendOutcome declares an unscoped JobError enum but stores jobError as an int. jobErrorText therefore needs a default branch that formats any unknown number as "Fehler (%1) aufgetreten", and the old test even pins that with 7. statusColor returns successColor (0,128,0) or failureColor (255,0,0), which drags QColor into a non-widget struct. I want jobError to be a scoped JobError with None, Connection and Timeout. The switch then covers every enumerator, so I drop the default branch and let the compiler warn if a case is ever missed. I keep a trailing empty return after the switch for compilers that still complain about falling off the end. statusColor becomes statusKind, returning a StatusKind of Success or Failure. Success requires no job error and sent > 0, the same condition as before.

The header loses the QColor include and the colour helpers. Callers that coloured the status panel probably need to map the kind to a tone, and that still needs a look. The tests switch to the enum names and drop the "Fehler (7)" case. They should pin that a job error outranks the counts even when sent > 0: a Timeout with 3 sent still yields "Timeout bei der Verbindung!" and Failure.